When a query reads a varying-length column through an index on an ascending key, the column reference gets its place in the index row but no position for its length field. A unique get on such a key then fails to match the whole key part, and a value read from there lacks its own length. Varying key columns should work through the index just as they do through the row.

ColumnRef handles kind 27. For a column that is an ascending key column of the index the table is read through, it sets v.offset into the index row from the table descriptor size, the index number returned by qbidtd, and TRF_KEY_OFFSETS for that key part. A descending key breaks out early and is read from the row. For a varying column, the key part is laid out as in the row: the value's bytes first, then its length field. Only the offset gets set, so v.length_field keeps whatever it held before, probably nothing useful for this place. A key moved into the index row for a unique get then leaves the length unset, and the get compares the whole part, length included.

My fix is, when QbeVarying(t.code) holds, to set v.length_field to v.offset plus QbeStorageLength(t.code, t.length). That is the point right after the value's stored bytes, so both a move into the key and a read from the index row see the length. Fixed-length columns stay as they are. I should check that the code that moves and reads values honours length_field at this offset. A test should run a unique get on an ascending varying key whose values have different lengths, and also read that column back through the index.